The field-rule functions of the editor still carry the names of the old event handlers they were ported from: OnKeyPressForDigitsOnly, OnGearExit, SpinButtonUp/Down, FindSpinButtonAt, RadiansToDegreesText, DegreesToRadiansText, SetAngleMode, RaiseValidationError. They are plain functions that take text and return a decision. They don't react to events, and their capitalised names clash with the lower-camel style used across the rest of the code. I want them named for what they do, in the project's usual style, with the same behaviour. Every caller, the header and the tests should follow so the build stays whole.

These functions are pure logic. Most take a string_view and a few flags and return a value: a KeyDecision, a GearExitDecision, a SpinStep, an optional index, a TextConversion or an AngleModeChange. The names still read like window-message handlers. "OnKeyPressForDigitsOnly" is also inaccurate, because the key filter lets through ".", "-" and "," under the rules its header comment describes. "OnGearExit" describes the moment it runs, not what it decides. Neighbouring helpers in the same file already use lower camel case: keptAsTyped, loadAngleTexts, saveAngleTexts, spin and convertAngle. So the capitalised ones stand out.

I'm giving each function a name that describes its result. OnKeyPressForDigitsOnly becomes filterFieldKey and OnGearExit becomes finishGearEdit. The spin, lookup, conversion and angle-mode functions only need their first letter lowered: spinButtonUp, spinButtonDown, findSpinButtonAt, radiansToDegreesText, degreesToRadiansText and setAngleMode. Those names already say what the functions do. I considered adding aliases that keep the old names, but that would leave two spellings to maintain. Everything is compiled together, so a clean rename is simpler.

Inside this file, some call sites have to follow. keptAsTyped runs each pasted character other than backspace through the key filter. setAngleMode picks radiansToDegreesText or degreesToRadiansText through a conditional into a function-pointer-like auto. Both conversion functions have the same signature, so that selection still compiles after the rename. loadAngleTexts converts the file's radians and maps the other set back with degreesToRadiansText. saveAngleTexts calls raiseValidationError after prompting. That function is declared elsewhere, so its own declaration and definition have to be renamed at the same time, otherwise the link breaks. I still need to check where it lives.

No body changes. The reverse-gear shape test, the three-decimal rewrite, the strict containment rule in findSpinButtonAt and the conversion factors all stay as they are. The header declarations get the same renames, and their comments still describe the behaviour correctly, so they can stay. The unit tests call filterFieldKey through their accepts helper and finishGearEdit directly, and those calls need updating too. The UI layer is being brought in line in the same pass: OnPageChange, ShowHelp and OnEditChange become onPageChanged, showHelp and onFieldEdited. That is outside this file, but it belongs to the same cleanup.

The main risk is a caller I miss, most likely in the window code that wires spin buttons, the mouse wheel and the angle toggle. The compiler will catch any leftover old name. I'll also grep for the old names in comments and help text, so that nothing still describes a function that no longer exists under that name.

For tests, the existing expectations are enough once renamed. They cover which keys the filter takes, the empty-gear defaults, the reverse-gear refusal with and without undo, range checks and the five-character unchecked case. If they pass unchanged apart from the names, the rename hasn't changed behaviour. A small check for a degrees/radians round trip through setAngleMode would also confirm that the function selection still points the right way.